Functions across the engine report failure through a UNSIGNED32 status code, yet nothing stops a caller from calling one and ignoring what it returns. An error from parsing a field list, reading table metadata, translating an expression, starting or committing a transaction, or deriving a key can pass unnoticed, and the caller then carries on with partial or empty output. The compiler should flag any call that drops such a status, and current callers that drop it should handle it.

Today parseFieldList, metadata::create, metadata::read and readAtOpen in this header return a UNSIGNED32 status, and the compiler treats it as optional. The same holds for the other status-returning declarations: the expression and SQL translators, the value conversions read and fromText, the Table members open, create, begin, commit, control, runToEnd, addIndex and dropIndex, and the key functions rawKey and newFileKey. One caller already drops a status. fieldOfSpec calls parseFieldList and looks only at whether the output vector is empty. A failed parse that left entries behind would slip through. Relying on every author to remember the check is exactly what goes wrong, so I want the compiler to enforce it.

I'll mark these declarations [[nodiscard]]. That costs nothing at run time and catches new callers as well as current ones. A project-wide wrapper type for the code would be heavier and would touch every signature. I leave the functions that return strings, sizes or booleans alone, such as rawKeyLength, createIndexSql, toText and isOpen. I also leave rollback alone, since it returns void. fieldOfSpec then checks for AE_SUCCESS before it uses the list, and falls back to an empty FieldDef when the parse fails or gives nothing. Any other caller that now triggers the warning still needs a look: it should either propagate the code or discard it explicitly where ignoring it is deliberate. The build is the main test: it should compile cleanly with warnings treated as errors. A small test can also confirm that fieldOfSpec given an invalid spec returns a default FieldDef.